Before writing output, the tool can't tell whether a destination folder is usable without actually creating it. That means a dry run or an early check either leaves folders behind or only fails late. I want the file system layer to report whether a folder could be written, or created where it is missing, while changing nothing on disk. When a file sits where the folder, or a folder above it, should be, the answer must be a clear refusal that names that file.

Today the file_system interface has crea_cartella, which makes the folder and every missing one above it. A folder that already exists is not a failure, but a file in its place is. That is the only way to learn whether a path is usable, and it mutates the disk. I'm adding a pure query, cartella_scrivibile, as a virtual on file_system. It has to be implemented in the posix and windows backends, forwarded by file_system_delegato, and given to file_system_memoria. The in-memory version also gets a sola_lettura set so tests can mark folders as refusing, and crea_cartella there should honour that set too. I'm not reusing crea_cartella followed by cleanup: removing folders afterwards is racy and can delete things that weren't ours to delete.

For the posix test, I'll take a path three levels deep under a temporary folder. The check must succeed while "a" still doesn't exist. Then crea_cartella should make the path, and calling it again with a trailing slash should still succeed. With a regular file in the way, both the file itself and a path beneath it must be refused by the check and by crea_cartella. The check's message must contain the file's path, so the user sees what blocks it.